Two tests in the app-delegate session test class both need the same situation: the passenger's booking 7001 has just been accepted, and the app has the "恭喜您" accepted-booking alert ready. Each test builds this by hand. It inserts a history row for order 7001 and the test user, marks it as the last accepted order, and writes out the full alert text, buttons and tag. One test even spells the alert inline inside the showAlert call. The setup should be written once so both tests stay in step when the wording or setup changes.

Right now two test slots repeat the same block. Each one gets the LocalStore from storeOperations()->managedObjectContext(), inserts a HistroyList row with order id "7001" and user kUid, and hands it to pushedEvents()->setLastAcceptedDateOrder. Each then describes the accepted alert: title "恭喜您", the long message, cancel "返回", other button "去看看", and the tag PushedEvents::kAcceptedAlertTag. The first test keeps that alert in a const local called accepted. The second passes it inline to f.delegate->showAlert. If someone changes the copy in one place and not the other, the two tests drift apart. The inline one would then test an alert that no longer matches what the app shows.

I'll add a free function in the anonymous namespace, next to kOffer. It takes the Fixture by reference, does the row insertion and the setLastAcceptedDateOrder call, and returns the AppAlert. Both steps belong to one scenario, "booking 7001 was just accepted", so one call that does the side effect and returns the expected alert fits how the tests read. I could have made the alert a constant like kOffer and left the row setup in each test. But that would keep half the duplication, and it would split two things that always appear together.

Order matters. In both tests the helper runs after f.launch() and the answered() check, the same point where the inline code ran, so the delegate's store and pushedEvents already exist. The row is still created before any view controller is presented, as before. In the second test, the alert now comes from the helper's return value instead of being built inline, and it still goes to showAlert after the contacts controller is presented. What the alert holds is the same. The rows are inserted in the same context through the same calls, so the store state at each point should match what it was.

Nothing outside this file needs to change. The tests should go on pinning down the same facts. The second one still checks that pressing button index 1 on the alert found by kAcceptedAlertTag leads to trip.made being "chat 7001 7001 0". The first one still uses accepted in the same way as before. Both tests should pass exactly as they did; only the setup has moved.